The item picker has no shared rule for which entries to show or where to put its cursor when a search is typed. When a query narrows the list, the "---" entry that empties the slot should stay available, even when nothing matches. With no query, every entry should show. The cursor should land on the item picked last if it is still visible, otherwise on the first match. This keeps pickers consistent and lets users clear a slot while filtering.

Today `TItemSearch::Filter` returns the list positions whose items match, in list order. It never includes entry 0, because that entry has a null Item. A picker built directly on Filter would therefore lose "---" as soon as a query is typed, so the slot could not be emptied. An empty query would also show nothing useful. I am adding `Shown`. For an empty query it returns every position from 0 to one less than the list's size, which I fill with `std::iota`. Otherwise it prepends 0 to Filter's result. This keeps Filter's contract untouched, so other callers that rely on "---" being absent are unaffected.

`PickerCursor` takes those positions as a span. It returns the index of Picked when Picked is present, including when Picked is 0. Otherwise it returns 1, the first found item, when more than one cell exists. Otherwise it returns 0, which also covers an empty span. This needs `<algorithm>` and `<numeric>`, plus declarations in the header. Tests should pin down these cases: whitespace-only queries count as empty, a query with no matches gives just {0}, an empty list gives nothing, and each cursor fallback behaves as described.